The per-channel frame processor in the separation code can only be built with a frame size, overlap and sample rate. It holds its partial tracker, Wiener soft masking and refined masking through heap pointers that the constructor allocates. It is also prepared with three loose arguments, not the ProcessSpec the rest of the pipeline uses. Its API and internals still say "noise" and "harmo" where the project now says "ketra" and "harmonic". Make it default-constructible with no allocation until prepare. Make it prepare from a ProcessSpec. Make its naming consistent, so hosts and tests can set it up like the other processors.

KetraProcessor's constructor now takes bufferSize, overlapping and sampleRate. It make_unique's a PartialTracker, a WienerSoftMasking and a RefinedMasking, then calls refinedMasking->prepare and reserveBuffers. prepare repeats most of that with three raw arguments. So the object allocates twice, once at construction and again at prepare, and the header comment has to explain that the constructor allocates. The only reason for the pointers seems to be that the header forward-declares the three classes. Callers such as the test subject that owns both an OverlapAdd and a KetraProcessor have to pass fftSize, 4 and sampleRate to the constructor and then again to prepare.

I want the three helpers held by value and a constructor that does nothing but configure softMasking with softMaskHistorySize. prepare (const ProcessSpec&) then reads spec.frameSize, spec.overlap and spec.sampleRate, casting the last to float. It forwards the same spec to partialTracker.prepare, softMasking.prepare and refinedMasking.prepare, and calls reserveBuffers. This relies on each helper having a ProcessSpec prepare and a cheap default or history-size constructor. PartialTracker now lives under separation/tracker, so the include path changes too, and that needs checking against the other files. I could keep the pointers and just add a default constructor, but then prepare would have to create them, and the extra indirection buys nothing once the header includes the full types. Including RefinedMasking, WienerSoftMasking and PartialTracker in the header costs some compile coupling. That is acceptable here.

Alongside this I want the naming to match the project's vocabulary. The member buffers noise and harmo become ketra and harmonic, and softHarmo and softNoise become softHarmonic and softKetra. getNoiseBuffer and getHarmoBuffer become getKetraBuffer and getHarmonicBuffer, and the getMixCoeffs parameters become ketraCoeff and harmonicCoeff. The tracker calls follow suit with extractKetraEnvelope and getKetraEnvelope. Refined mode reads refinedMasking.getKetraAmps. Those renames in PartialTracker and RefinedMasking have to happen together with this change. The arithmetic must not change: computeMaskFromPositions still computes k·(ketraPos − harmonicPos), exponentiates and takes 1/(1+x). applyHardMask keeps the same operation order so the bits match.

For edge cases, a default-constructed processor has bufferSize and friends at whatever the header defaults are. Nothing should touch the per-frame vectors before prepare, so the comment should say prepare must come first. wetWeights is only assigned in reserveBuffers, so mixRefined before prepare would index an empty vector. That is another reason prepare is mandatory. getLatency reads softMasking.getLatency directly, which now works even unprepared because the object always exists. Switching to refined mode still resets refinedMasking, now through a member rather than a pointer.

Elsewhere, every caller of the old constructor and the three-argument prepare has to move to the default constructor plus prepare ({ sampleRate, frameSize, overlap, blockSize }). That includes the engine test subject, which also prepares the OverlapAdd with a spec. Callers of getNoiseBuffer and getHarmoBuffer need the new names. Any code including separation/PartialTracker.h directly must follow the move.

Tests should pin down that the default-constructed, spec-prepared processor gives the same mix coefficients as before for mixes of −1, −0.25, 0, positive values and NaN. They should also check that the hard split still reconstructs spectrum·m·h + spectrum·(1−m)·k, that mix zero leaves the spectrum unchanged, and that the mask computed from positions matches the amplitude-based reference within 2e-6. A standalone tracker subject, prepared with a spec and reading the ketra and harmonic envelopes, would guard the renamed tracker API end to end.